Waiting on a session with a very large time-out, such as the largest integer, returns at once as if the time ran out, because the deadline sum overflows. A huge time-out should wait until the work is done, and a negative one should look only once.

Today callers probably build a deadline by adding the time-out to tickCount(). tickCount() is monotonic milliseconds from some start, never zero, and a test clock can stand in for it. With a time-out near the int64 maximum, now plus wait overflows and wraps negative. The deadline then lies in the past, so the wait gives up before its first real try. A negative time-out passes straight through as well. I want one helper beside tickCount() that every deadline goes through. It clamps the wait to at least 0, and it saturates at the int64 maximum by checking wait against max minus now before it adds. Fixing each call site by hand would leave the same trap for the next caller.

Callers such as waitInSession still need a look, so that they use the helper instead of adding on their own. A test under ScopedTestClock, started well above zero (2^40), should pin down the behaviour. With the int64 maximum and with 2^62, the wait keeps looking until the condition is true on the third look. With the int64 minimum, it looks once and stops.